When a JPEG fails to decode, either while a slide picture is loaded or when it is put on the clipboard, the error box shows only the decoder's error number. It does not say which file failed, so in a long list the user cannot tell which picture is broken. The box should name the file.

In SlidePicture::Load and in PutOnClipboard, only LimitError is caught today, and it is rethrown through NamingFile with the path. Any other Error coming out of the decoder, such as a JPEG error number, passes through with its file unset. The reduction path already fills the file in on the way out by calling set_file inside a try. The application exception handler and, soon, InsertSlides' report show a "ファイル:" line when the file is known and the message does not already contain it. So the fix is to note the path on the error. I'll catch Error& after the LimitError clause, call NoteFile (the shared noexcept helper that replaces reduction's inline block), and rethrow with a bare throw.

A plain rethrow is better than wrapping the error in a new exception, because it keeps the dynamic type, such as FloatError. NoteFile leaves a file that is already set alone. If memory runs short it keeps the error unchanged instead of throwing from inside a handler. The LimitError clause has to stay first, and the catch must be by non-const reference so that set_file can change the object that gets rethrown. A test should make a corrupt JPEG fail in both Load and PutOnClipboard and check that the rethrown Error's file() equals the path. It should also check that an error whose file is already set keeps it, and that LimitError still goes through NamingFile.